The GUI tests still include headers by short, root-relative paths such as "data/load_window.h" and "ui/twips.h". They also refer to namespaces as if they were top-level: data::LoadWindow, ui::toPixels, state::AppState. Across the project, sources are being grouped into core and gui trees. Each tree's code sits in a matching nested namespace, such as core::state, core::engine, gui::data and gui::ui. The tests have to follow that layout so they build again. The load and save window test in particular must compile and check the same behaviour as before.

Right now this test file pulls in the load and save windows with "data/data_save_window.h" and "data/load_window.h", and the twips helpers with "ui/twips.h". Those paths only resolve while the include root points straight at the GUI sources. The code names the application state as state::AppState in putRows and tableRows, and it casts the shown form to data::LoadWindow. The resize test uses ui::toPixels and ui::toTwips. Once the sources live under core/ and gui/, with namespaces nested to match, none of these names resolve. The file stops compiling even though nothing about the behaviour under test has changed.

I want the fully qualified form everywhere. That means includes written as "gui/data/...", "gui/ui/twips.h" and so on, and names such as core::state::AppState, gui::data::LoadWindow and gui::ui::toTwips. A using-namespace directive or some local aliases would be shorter. But the sibling GUI tests (results, platform layer, printing) are taking the explicit route, with gui::results::backTarget, gui::ui::WindowClock and core::engine::runCalculation. Following the same pattern keeps the tests uniform, and a reader can see which tree each piece comes from. The file already writes gui::Form::Load in full, so it fits there too. Writing gui::data explicitly also avoids any confusion between that namespace and member names like state.data.

With the new paths, the include block gets re-sorted alphabetically. The gui/... headers now come before "gui_fixture.h" and "gui_test_main.h", and the old "ui/twips.h" line at the end goes away. The fixture headers keep their bare names, so the test helpers probably stay where they are. I should confirm that the build's include directories now expose the project root, or whatever parent holds core/ and gui/. Otherwise "gui/data/load_window.h" will not resolve.

Nothing in the test logic changes. The round-trip check still puts a dummy row {"9","9","9"} into the table, loads the file and compares against the expected rows and dataLoaded. The refused-file check still expects the window to stay visible and shows the message in Text3. The resize check keeps its numbers exactly: Dir1 height 3810 + 600, File1 height 3840 + 600, Command1 y 5445 + 600, Command3 y 5460 + 600, and a minimum of 6000 - 2810 twips. Only the qualifiers on toPixels and toTwips differ. The qobject_cast to gui::data::LoadWindow has to name the class by its new qualified name. If the class's namespace moves and the cast doesn't follow, it would fail to compile rather than silently returning null, which is reassuring.

For verification, the existing tests are the guard. The load/save round trip, the refused files, the failed write, the main window's ファイル入力 path, the dropped file and the resize limits should all pass unchanged after the rename. Any other test or source file that still uses the short paths or top-level namespaces needs the same treatment, so I will search the tree for remaining "ui/", "data/", state:: and engine:: references.